The ground-scenery tests, and the effect tests around them, are split into many tiny cases that each rebuild the same fixture just to check one or two more things. They also test each vector one component at a time. When a check fails, the message shows a single number instead of the whole cell row or position, and that makes a bad scroll or a bad grid read harder to read. Merge the closely related cases and check each group of values as a whole, with the same behaviour still covered and nothing made weaker.

Right now the landscape tests use two cases where one would do. GridReadsTopRowFirstWithEitherLineEnd checks that a grid resource reads its top row first, with either CRLF or LF line ends. It also checks that a resource shorter than the grid leaves the cells it does not reach empty. StageGroundScrollsWithoutEnd loads a full 100×100 map of zeros, checks the start x of 50 and the fog colour, then draws twice to see the position wrap. Both cases only load a "#102" map and call SetupScene, so I'll join them into one case whose name covers both behaviours. The other effect suites get the same treatment: particle, explosion and enemy-shot cases that share setup get folded together.

The join only works if nothing from the earlier part leaks into the scroll part. In the merged case the scroll section runs after three SetupScene calls and after the cells were filled with 7. The full-size map of zeros overwrites every cell, and the position.x check of 50 right after SetupScene shows that setup resets the position instead of keeping it. So the scroll expectations stay exactly as they were: {-0.5, 100.25} wraps to {99.5, 0.25}, and {-250, 320} wraps to {50, 20}.

For the checks themselves, I'll group the four cell reads into one std::vector and compare it with the expected {1, 2, 0, 3}, or {1, 2, 0, 0} for the short resource. A failure then prints the whole set, and the line-ending loop still tags the message with the input text. For the position I'll use the whole-vector Near helper that the explosion and particle tests also use. I should confirm where it is declared and that it takes a Vec3 and a tolerance. A tolerance of 0.0 keeps these checks exact, as the old EXPECT_EQs were. It also adds a check that z stays at 0.0 after Draw, which the old per-axis asserts never made, and I'll accept that as slightly tighter coverage. The vector literals need to deduce the same element type as Cell returns. If Cell does not return int, the comparison will not compile, so I need to check that.

I'll also drop the stray blank line in the section-model test, in keeping with the denser style. The result should still pin down everything the old tests did: both line endings read top row first, a short resource leaves unreached cells at 0 even after they were filled with 7, gridWidth equals 100, the start position and fog colour, and the endless wrap in both directions, including a jump of more than one grid width.